The status command runs cloudflared with "--version" even when a non-administrator could have changed that file or its folder, and only checks access afterwards. When that is possible, status should not run the connector. It should still report the file and say why no version is given.

Right now GatherStatus calls RunConnectorVersion whenever the connector exists. The access check through InstallAccessWarnings happens near the end, after the run, so it can only warn about a file that has already been executed. An administrator who runs status to look for tampering would be running the very file in question. I'll move the access check to just after connectorPath is known, before FileExists and the run. The check needs to return the warning list plus a verdict on whether the connector may be run. Inferring that verdict from a non-empty warning list would be wrong, because those warnings also cover the program path and the INI. So the new check returns both the warnings and connectorRunnable.

StatusReport gets versionNotRun, set only when the connector exists but is not runnable. StatusLines prints a "版本: 未检查…" line where the version line would normally go. The header comment on GatherStatus needs the new order spelled out. A test should fix that line's exact text and its place right after the cloudflared line. It should also confirm that the access warning is still listed and that no version output appears.